The source is drifting from the project's formatter style. Access specifiers sit flush with the class, one-line function bodies and wrapped expressions break differently than the formatter wants, and aligned initializer lists and trailing comments are uneven. Bring the tree back in line so formatting checks pass and real diffs stay readable.

The file I'm on is the geometry editor test. The `slopes` vector in `LinePaintsTheNodesAlongIt` has its second row of brace pairs separated by single spaces. The formatter aligns braced initializers across rows into columns, so it wants extra padding after some of the pairs. None of this is a behaviour problem. The same mismatch appears elsewhere: `public:`/`private:`/`protected:` get a two-space indent, short bodies like `RoundToNode`, `BeginFigure`, `LineTo` and `DrawText` move onto their own lines, and long `px1`/`py1` expressions in `FilledBox` break after the `=`.

I'm changing only whitespace, and only as the formatter produces it. I won't hand-tune anything, because the next formatter run would undo it. Values, ordering and comments stay the same, including the note about the 2:1 slopes passing half-way between nodes. No new test is needed. The existing tests, such as the line-painting and invert-mode checks, should pass unchanged, and that confirms nothing but layout moved.